There is no way to see all of Field.txt's fields together: the player has to pick them one at a time from the field list. Renaming a field means editing Field.txt by hand, which can break its encoding or quoting. I want an "All fields..." window showing a card for every field. Choosing a card should select that field just as the list does. I also want a "Rename field..." command that safely changes the selected field's name in Field.txt.

frmMain today has tools such as PlaceFielder and CopyFieldAsText, and the catalogue parsed from Field.txt keeps only each record's shown name, offset and line. To rename a field without rewriting the rest of the file, the catalogue has to remember where each name's bytes begin and end, counting any UTF-8 byte order mark it skipped. Then Catalogue::renamed can splice in just that span. The new name is written in Windows-1252 unless the file starts with the mark. Some names must be refused, each with its own message: a blank name, a name holding a control character, a name with a character Windows-1252 lacks, a name that cannot be quoted so that it reads back, and a record index out of range. The tests should pin these messages and show that line endings and the other records stay untouched.

Each card probably needs data read from the archive, and building them all at once could stall the window. So I fill the window a few cards at a time through fillLater. The catalogue is read once and the archive opened once, and both are held in fill_ until the last card is added. An archive problem is kept so later cards can report it. The menu only enables Rename field while the field list has a selection. After a rename, the list entry changes in place through setListEntry so the selection stays, and any matching card is replaced.